Every settings page builds its one-line text fields by hand, repeating the same steps: object name, length limit, and a width sized to a number of characters. The Wi-Fi sheet has its own private copy of this. The fields should be built one shared way, so that their limits and widths stay consistent and easy to change.

Today the temp, analog and thermostat pages each construct a QLineEdit inline. Each one sets the object name, calls setMaxLength with the page's length constant, and sets a minimum width of 14 times the advance of 'W'. The Wi-Fi sheet does the same through a local wifi_text helper fixed at 18 characters. The analog unit field jedn_U is the odd one out: it sets a maximum width of 8 'W's instead of a minimum width. I will add one helper beside caption_label and integer_spin in the shared widget helpers. It takes parent, name, maximum length and shown character count, and I will forward-declare QLineEdit in the header. I am not promoting wifi_text, because it hard-codes the Wi-Fi length and width. Each page gets a named constant for its width instead of a bare 14 or 18.

The edge case is jedn_U. Under the helper it gets a minimum width of 5 characters and no longer has a maximum. It may now stretch in its grid, so the analog page layout probably needs a look. A test should check, for each field, that the object name and maxLength are right and that minimumWidth equals the 'W' advance times the requested count.